Counting the contacts in an address book view can stall for up to three seconds. When the address book's revision has moved since the last listing but the view has not yet reported a change, the count blocks while it waits for that report, and if the report never arrives it waits the full time, on every count. Counting should return promptly from what the view has reported so far. A change the view reports later should simply show up on the next look, without making the caller wait.

Today `Count()` reads `Revision()` before taking in the view's notifications. In the branch that rebuilds `m_listed` from `m_contacts`, it then compares that revision with `m_listedRevision`. If they differ and `m_changed` is not set, it calls `AwaitNotification()`. That attaches a `kNotifiedWithinMs` timeout source to `m_context`, takes pending notifications, and iterates the context blocking until `m_changed`, `m_viewFailure`, `m_serviceEnded` or the deadline. The assumption behind it is that the service always notifies the view within that window. When a revision bump brings no view notification at all, the whole window is spent. My guess is that this happens with changes the view has no reason to report. The stall then repeats each time the revision differs from the last stored one.

I don't want to shorten the timeout or make it smarter. Any fixed wait is a guess, and it still blocks the caller. The ordering already gives what I need. Because the revision is read before the notifications are taken in, the listing is at least as new as the revision kept with it. A notification that arrives after this look sets `m_changed`, so the next `Count()` rebuilds. So I drop the wait entirely: the else-branch rebuilds only if `std::exchange(m_changed, false)` is true, and otherwise keeps the current `m_listed`. `m_listedRevision` is still set to the revision read at the start, and `m_listingStands` keeps its expression. I also rewrite the comment at the revision read to give the real justification and not promise a wait.

With the wait gone, `AwaitNotification()` and `kNotifiedWithinMs` have no callers, so both go. `TakeNotifications()` stays because other code uses it. `QDeadlineTimer` was used here and may still be needed for `kListedWithinMs`, so that include needs a look before I touch it. The wait loop also returned early on `m_viewFailure` and `m_serviceEnded`. Those were only exits from waiting, so losing them should change nothing, but the code that reacts to those flags still needs a look. An empty revision was never waited on and is unaffected.

A test should make a change that alters the revision without a view notification and check that `Count()` returns at once with the old listing. Another should deliver a notification just after a `Count()` and check that the following `Count()` reflects it.